Anchor locks can still be taken and released through a raw integer handle. A caller that forgets to release leaks the descriptor, and the lock stays held. Every caller should hold an anchor lock through an owning holder, so the lock is released whenever the holder goes away.

Right now there are two forms of anchor_try_lock. The int& overload wraps the UniqueFd version and then calls release() to hand back a bare descriptor. That descriptor has to be passed later to anchor_release, which only wraps it in a UniqueFd so that closing it drops the lock. So ownership leaves RAII and comes back again. Any early return or exception between those two calls leaks the open and keeps the byte lock held. The UniqueFd overload already does everything needed: it resets the holder, opens the file and moves the fd in only when the result is Granted.

I am deleting the int overload and anchor_release and not keeping them as thin wrappers. As long as they exist, new code can pick them up again. Any remaining callers need to be found and moved over. The descriptor-accounting test currently uses the int form. It should now hold a UniqueFd, release with holder.reset(), and relock "SUB" with the same holder. That exercises the reset-on-entry path and still checks that no descriptor is left open.